When another program holds the history file, calculations made in the meantime have no proper explanation for the user. Today the store simply waits up to five seconds and then fails. The user should learn, in German like the other notices, that the file is busy. They should also learn that pending calculations are waiting and will be lost if Orvella quits first. If the backlog grows too large, they should be told that new calculations are no longer recorded.

The notices file builds German status texts such as failedNotice, each ending with kRunsOn and showing the path through shown(). The store used a fixed busy timeout of 5000 ms. That goes away now. Writes move to a background writer thread that keeps jobs queued while the file is busy and retries at growing intervals. The writer needs two new texts. lockedNotice reports, once the lock has lasted kLastingLockMs, how many calculations are waiting so far and that quitting loses them. queueFullNotice reports that the queue is full and further calculations are not recorded until the waiting ones are written.

I keep them beside the other notices so the wording and the kRunsOn ending stay consistent. Both take a count and use plain %2 numbering, so a count of one reads slightly awkwardly. Tests should check that the path and count appear and that the text ends with kRunsOn. Where the queue limit is enforced still needs a look.